The acceptance-rate reader keeps each row's analysis type as a bare integer that it checks and then throws away. The other result formats are moving to a typed analysis type. This reader should hold the typed value so callers stop handling raw 0/1/2 codes.

Right now readAcceptRate parses the first token with toInt straight into row.aType, an int. It then calls analysisTypeOfCode only as a validity check and discards the result. The header that declares AcceptRateRow now includes formats/codes.h and gives the field type AnalysisType, defaulting to kNoQtl. So this source no longer needs its own include of codes.h, and it can't write an int into the field anymore. I'll parse into a local int code. If toInt fails I treat the type as absent; otherwise I use the optional that analysisTypeOfCode returns. Then I store *type. This is the same shape I'm using in the mcerr reader.

The error text stays the same: "the analysis type is not 0, 1 or 2". A non-numeric token and an out-of-range code both still reject the line. Tests should pin down three things. Codes 0, 1 and 2 read back as the matching AnalysisType values. Codes like 3 and -1 are rejected with the same message. A non-integer first token gets that message too.